Reading a preset, the settings file or the newsfeed store can hang for ever when something other than a regular file sits under its name, such as a FIFO. Opening a FIFO to read waits for a writer. Such entries should count as missing, so loading never blocks.

Today readTextFile checks existsAsFile and getSize against maxBytes, then opens a juce::FileInputStream and reads at most maxBytes + 1 bytes, refusing anything longer. existsAsFile is true for any non-folder entry, so a FIFO passes the check. The open then waits for a writer. Even a stricter check before opening leaves a gap, because the entry can be swapped for a FIFO between the check and the open. So I move the read into a shared regularfiles::readRegularFile. It opens the file without blocking, checks the kind again once the file is open, and keeps the size cap, including a file that grows past maxBytes while being read. readTextFile then passes the returned bytes to textbytes::utf8FromUnicodeBytes as before.

The callers that only test for presence move to isRegularFile, which never opens the file. That covers the settings loader, which replaces a non-regular entry with a fresh file, the newsfeed checks and the init preset search. The header comment on readTextFile needs updating to match. Tests should pin down that a FIFO, a folder or a broken link yields nothing without hanging, that a symlink to a regular file is still read, and that a file of exactly maxBytes is accepted while one byte more is refused.